The soak run starts the program without loading the saved mouse setting, so it no longer behaves like a real start now that the title screen doesn't load it itself. The soak run should load it, from its own settings folder. Its JSON output should also escape control characters rather than blanking them.

Right now Soak's run calls StartProgram, seeds the shared random generator, and shows the title. Loading the mouse setting is moving out of frmTitle and into its own module. Main and RunProgram will call LoadMouseSetting right after StartProgram. If the soak harness skips that call, it tests a start that real players never get: gMouse and the slider would probably keep their defaults whatever is stored. So I include modMouseSetting.h and call LoadMouseSetting straight after StartProgram, before seeding and Show, the same order the real start uses. The settings folder is already redirected to the run's own folder, so the load reads the run's own settings, never the player's.

This file also keeps a private JsonText. It replaces control characters with a space and escapes only quotes and backslashes. A shared JsonText now exists that writes \n, \r and \u00XX escapes, so I drop the local copy and use the shared one. I still need to check that it is reachable through this file's existing includes. A test should pin down the escaping of newlines and other control bytes, and should confirm that a soak run picks up a stored mouse value.